When a dialog reveals extra content, such as a note in the MMI results window or the port note and lists choice in Options, the window should grow to show all of it. Today it doesn't reliably: the new content is counted late or squeezed. The MMI results window should also scroll on small screens instead of pushing OK and Help off screen.

Right now ScrollWhenTooSmall makes a plain QScrollArea set to AdjustToContents. That policy still caps the hint at a limited size, so a tall form asks for less than its content. After a note is shown, the content's layout has only posted a LayoutRequest, so the window's sizeHint is stale when fitHeight or setNote reads it. The results form skips the scroll area altogether and sizes itself from minimumSizeHint, so the buttons can end up off screen. I want a scroll-area subclass whose sizeHint is the content's hint plus the frame. It should also call updateGeometry when the content posts a layout request, so later changes reach the window by themselves. For the synchronous case, ScrollWhenTooSmall returns the area. A ContentChanged helper then activates the content's layout and updates the area's geometry before SetDesignedSize reads the hint.

Both forms keep the returned area in m_scroll. TMMIResultsForm moves its picture and note into a content widget with zero margins and sizes from sizeHint. The test should check that after setNote, the note, the grid image and OK are each fully visible, retrying until the layout settles. Checking against minimumSizeHint alone isn't enough.